The long side-tab memory runs track how much resident memory grows over 10000 frames with the Visual and Movement tabs open. There is no baseline for the same run without the panel, so it is unclear whether the growth comes from the tab or from the HUD and renderer themselves.

BM_HUDSideTab already takes a mode and a frame count. Mode 1 is the Visual tab, 2 is the Movement tab on the Euclidean engine, 3 is the same with a huge stored step count, and 4 and 5 are an empty panel as tall as each tab. Only modes 1 and 2 have 10000-frame runs, where rss_growth_kb and rss_growth_second_half_kb are meant to show a slow leak. Modes 4 and 5 only run for kFrames, and they still include the panel, so none of these isolates what the HUD and renderer gain on their own over a long run. I want a run with mode 0 and 10000 frames. The header comment should say what /0/10000 measures so readers can subtract it.

Mode 0 is probably the no-panel case in the benchmark body already, though /1 and /2 are compared against /4 and /5, not against it. That needs a check before relying on it. If mode 0 is not handled, that case has to be added to the body.

I am adding only the long run, not a short /0 with kFrames. The short runs already have /4 and /5 as their baseline, and drift only shows up over many frames. The run stays at Iterations(1) like the others. The number to check is that the second-half growth of /0/10000 is near zero. If it is, any steady growth in /1/10000 or /2/10000 comes from the tab.